When an index update fails part way, for example on a damaged page or a failed read in the middle of replacing a record's key, the NTX index file can be left half changed. The old item may already be deleted while the new one is missing, pages touched by the operation keep partial edits, and a small cache may already have written some of those pages to disk. A failed key update should instead leave the index file exactly as it was before the update began, while earlier completed changes are kept. Without that, one bad page can quietly corrupt an otherwise sound index.

Right now `TXBNTXIndex::AddKey` and `DeleteKey` call straight into the tree. `DeleteKey` calls `tree_->DeleteItem` and `AddKey` calls `tree_->AddItem`, with nothing surrounding them. When a key changes, the old item is deleted first and the new one added after. If either step throws partway through, say when a page fails `Page(...).Check()` in `Tree::Pin` and `Corrupt` is raised, whatever the tree had already changed in the cache stays changed. A split may have moved the header's root or the end of file (`eof`). With a limited cache, a recycled block may already have written altered pages back to the stream.

What I want is a way to undo a change inside the tree. `Tree::Pin` is where every page gets looked at, so it is the obvious hook. While a change is open, the first pin of each offset records the page's bytes and its dirty flag. A pin with `read == false` marks a page the change creates fresh, and those need no saved bytes. `BeginChange` also saves the changing part of the header (root and free-page head), `eof`, and the cache's write counter. `TakeBackChange` then copies the saved bytes back into every noted page and restores the header bytes and `eof`. Fresh pages get their dirty flag cleared so they are never written out. The alternative would be a journal of operations that gets inverted, but that would have to reverse splits and merges correctly. Page-level before-images are much simpler.

The hard case is the limited cache. If `cache_.writes()` has moved since the change began, the disk already holds altered pages. Restored pages therefore have to be marked dirty so that a flush rewrites them. `TakeBackChange` reports whether the result is clean, meaning nothing from the change is left to write. A fresh page at the end that a recycled block already wrote stays in the file past the restored end of the tree, as an unused page. That seems acceptable, since the header and `eof` no longer point at it. Re-pinning a page during the take-back can itself fail. I will catch that and skip the page, on the grounds that a page that cannot be read again was probably never changed in the cache.

At the index level, `DeleteKey` ends any open change and begins a new one, and `AddKey` ends it, so a key replacement counts as a single change. An `AddKey` on its own begins its own change. The unique-key search inside `AddKey` may end the change early, so I call `BeginChange` again right before `AddItem`. `BeginChange` is a no-op when a change is already open, which makes that second call harmless. Rebuilds skip all of this. On a failure, a new `AbandonChange` takes the change back. If the table is shared rather than held exclusively, it flushes when the result is not clean and closes the update bracket, so that the version counter stays as it was.

The tree test sets this up by building a 2000-key file and opening a `Tree` by hand over a `TXBNTXBuffers` cache. It covers three cases. The first uses an unlimited cache, where nothing is written and the result must be clean. The second uses a four-block one-page cache, which is forced to write on its way and must report not clean. The third is the small cache with an earlier, unwritten item added before the change begins.

Each case runs 1500 insertions and every third deletion, enough to cause splits and push `eof` past the original size. The test then checks that the 12 header bytes and `eof` come back, and, in the first two cases, that after flushing the file's original span is byte-identical. With an unlimited cache the file must also not grow. In the third case, a fresh walk of the reopened file must find 2001 items, with the earlier "A" item first.